The emulator header, like the rest of the project, does not match one consistent formatting style. Some one-line function bodies sit on the same line as the signature, and some long expressions run past the line width the project uses. The sources should be brought into line with one format. Behaviour must not change, so that later diffs show only real edits and not layout noise.

In this header, Be16 and B are written with their bodies on the same line as the signature. In DecodeSetBand, the std::clamp expression that computes q100 runs past the column limit the other files seem to follow. The sibling files have the same mix: short helpers such as U8, DelayMs, EqQ, EqGain and Tenths are written on one line, trailing comments are padded to varying columns, and some long lines wrap inconsistently. This probably comes from a formatter configuration that forbids one-line function bodies and sets a line width of about 100, applied unevenly so far. So I want to reformat all of these files in one pass rather than fix lines by hand.

The work is purely whitespace. Be16 and B each get a normal multi-line body. The q100 assignment breaks after the equals sign. The clamp bounds of 0 and 25599, the int8_t cast on p[3], and the other arithmetic all stay exactly as they are. No signatures or semantics change. The check is that the project compiles the same way and the existing tests still pass, especially those that decode band frequency, Q and gain. A whitespace-insensitive comparison of the files should come out empty.